In the main processing loop, when no sidechain is used, each block walks the input twice. One pass copies the finite samples and turns each stereo pair into an RMS level. A second pass runs the one-pole detector smoothing over those levels. Each pass is limited by something different: the square roots by divider throughput, the smoothing by the latency of its recursion. So the block costs roughly the sum of both. I want this path faster, and the output must stay bit-for-bit identical to what the two passes produce now, on every build.

Today the non-sidechain branch of ProcessDSPBlock does two things in turn. It calls k.copyFinitePairLevel, which replaces any sample whose magnitude exceeds kLargest (or that is NaN) with zero, writes l and r, forms (a² + b²)/2 into the level buffer, tracks the largest mean square, and then takes roots in place. After that, detectorLevel = k.smoothDetector(levels, levels, n, coef, detectorLevel) runs as a separate loop. The sidechain branch shares that smoothDetector call. The root loop waits on the divider and the smoothing loop waits on its own dependency chain, so running them one after the other wastes what each leaves idle.

I'll add a fused kernel to the Kernels table that does both in one loop and stores the final state back through a reference. Interleaving the work lets the square roots run in the recursion's shadow. Making the caller interleave two existing kernels in chunks would not help much, because each call still runs its own bound-limited loop. The strict requirement is bit equality with the two-pass version. To get it, the vector loop groups samples by four from the start of the block, exactly as SmoothDetector groups them, and reuses its arithmetic. That means coef, c2, c3, c4 with their fma-derived tails, a prefix sum of e = d − coef·d built with one shift by coef and one by c2, and the update y = c4·y + (c4Tail·y + u[3]). GCC vector extensions have no square root, so I'll use _mm256_sqrt_pd on the reinterpreted quad, which needs immintrin.h. After the root I zero any lane that is not ≤ kLargest, matching the scalar treatment of overflowed roots. The leftover samples go through a scalar tail with plain y = coef·y + (d − coef·d). When KESTREL_KERNEL_LANES is below 4, the function just calls CopyFinitePairLevel and then SmoothDetector, so narrow builds are unchanged by construction.

There is one subtle point about contraction. In the scalar tail I write the mean square as (l[i]·l[i] + r[i]·r[i])/2, and I change CopyFinitePairLevel to use the same form. The comment says this is how MeanSquares forms it, so the compiler should build any multiply-add the same way in every place. If it formed them differently, the low bits could differ and break bit equality across paths.

Edge cases matter here. If n is below 4, the vector loop never runs and largest stays zero, which is correct because mean squares are never negative. If n is not a multiple of 4, the tail has to continue from the same y. NaN inputs fail both comparisons and become zero. Finite inputs whose squares overflow give an infinite root, which gets zeroed. The reduction of largest uses Larger pairwise and then combines it with the tail's values. l may alias srcL and r may alias srcR, and each block is loaded before it is stored, so that works. level does not overlap anything, hence the __restrict.

Other changes follow from this. The Kernels struct gains the function pointer with a doc comment, and MakeKernels has to list it in the right position. In ProcessDSPBlock, the smoothDetector call moves into the sidechain branch, and the else branch calls the fused kernel with coef and detectorLevel. Any other code that builds a Kernels aggregate probably needs updating too, and I still need to check for that.

A test should compare the fused kernel against copyFinitePairLevel followed by smoothDetector bit for bit, checking l, r, level, the returned maximum, and the final state. It should cover n from 0 through several non-multiples of 4, inputs containing NaN, infinities, and values near kLargest, in-place l == srcL, a nonzero incoming state, and several coefficient values.